In the event form, moving the start should carry the end along so the event keeps its length. Typing a start date digit by digit, or moving an all-day event across a clock change, can leave the wrong end. The length should survive either way.

Today the dialog remembers the last shown start in m_shownStart and resets it whenever the pickers are set or all-day toggles. keepLength then probably shifts the end by however far the start moved from that value. Each intermediate value a typed start passes through, such as day 1 on the way to 15, counts as a move. If the end gets clamped to its reference along the way, the length is lost. I would rather measure the length once, whenever the user or the code sets the end, and derive the end from that fixed pair with a pure function in EventFormRules.

Timed events keep their length in seconds. All-day events keep whole days through daysTo, so a short DST day still counts as one day. An end before its start counts as no length, and any invalid input gives an invalid end. The dialog has to remeasure on the end's own changes, but not on changes it makes itself. It also has to remeasure after populate, a template, or an all-day toggle. Tests should cover both directions, typed digits, spans over midnight, European and American clock changes, and invalid inputs.